The archive test file does not follow the layout the rest of the project uses. Its function and test bodies open their braces on the same line. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments sit two spaces from the code. Long expressions wrap at a narrower width than elsewhere. This makes it stand out next to the other test files and produces noise whenever a formatter touches it. I want the file laid out in the project's common style, with every test's behaviour, data and byte content left exactly as it is.

The tests in this file are sound. Only their layout differs from the style the other test files are moving to. Functions such as `SetUpTestSuite`, `Extract`, `SameBytes`, `MethodOf` and `WithExtraExtendedHeader`, and every `TEST_F`, open their brace on the signature line. The neighbouring files in this same pass put that brace on its own line. Single-statement bodies like `if (sources_.empty()) GTEST_SKIP() ...`, the progress loop in `ExtractsEveryMethodByteForByte`, and the byte-packing loops in `WithExtraExtendedHeader` are written on one line. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. Some calls are wrapped earlier than the wider column limit now in use.

I am going to apply the same formatter rules used for the other test files rather than hand-edit a few spots. A partial hand fix would drift again the next time someone runs the formatter. Letting the tool decide keeps the file stable under repeated runs. It also means the result matches the sibling files: the installer flow tests, the stub tests and the scripted FTP data tests get the same treatment in this pass. The formatter makes several kinds of change. Function braces go to the next line. Controlled statements drop onto their own indented line. Trailing comments get a single space. Calls that now fit are joined, such as the `WithExtraExtendedHeader` signature, the `os9` literal and the `atBoundary` expression.

The one place that needs real care is string literals. In `NamesAreSafeToShowAndUnique`, names like `"\x9b" "31mred"` and `"\xe0\x82\x9b" "31m"` are split deliberately. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would turn `\x9b31` into a different, overlong escape and change the bytes under test. The formatter keeps them as separate adjacent literals but breaks each onto its own line inside the braced case. That is uglier but correct, and I accept it rather than fight the tool with off/on guards.

The `os9` header string is similar. It is built with an explicit length of 21 because it contains embedded NUL bytes. Joining it onto one line must keep both the literal and the length argument untouched, and so must `std::string("\0comment", 8)`. None of the offsets into headers (`at + 21`, `at + 2`, `base[7 + i]`, `size - 24` and the like) may move.

Nothing outside the file needs changing for this file itself. Where another file also holds long string concatenations, the formatter places `+` at the start of continuation lines, and that is purely visual. I should still take a quick look that no trailing comment used for alignment, such as the case table in `RejectsHeadersAndMethodsItCannotRead`, now misleads. Re-aligning those comments to the shorter column is expected.

For verification, the whole archive suite should pass exactly as it did before. Running the formatter a second time should leave the file unchanged. The tests that matter most are the ones whose input is literal bytes. The C1 name cases must still be rejected while the UTF-8 and Latin-1 names are accepted. The OS-9 extended-header variant must still extract every sample file byte for byte. If any of these shifts, a literal was merged or altered and the layout change is wrong.